The adjoint of the Legendre sums takes two public calls today: the caller zeroes a scratch buffer of FoldedSize() doubles, accumulates the per-lane partial sums into it, then finishes them into the per-degree sums. Every caller repeats this, and every order pays for a full clearing fill, even of parts for recurrences that no point reaches. I want one call that takes the values and a scratch buffer the caller keeps from order to order without clearing it. The results should stay the same, and the folding should become a private detail.

Today NormalizedLegendre exposes FoldedSize, AccumulateSums and FinishSums. AccumulateSums runs up to three recurrences, listed in kRecurrences, over consecutive ranges of points. Inside run, points before nNegligible are skipped, and the kernel's accumulateRows adds each point into partial sum "point modulo the lanes". FinishSums adds the lanes of each slot into aSums. The header says the buffer must be zeroed by the caller. So the HEALPix adjoint chunk and AnalyzeGrid each assign FoldedSize() zeros before every order. The point-system adjoint builds a fresh zeroed vector for each order. That clearing covers the whole buffer, including the parts for recurrences no point takes. It also puts a contract on three callers that is easy to get wrong.

My plan is to make the kernels write their partial sums at a recurrence's first live point instead of adding to them. Then the buffer never needs clearing. The catch is a recurrence with no point to take it: its region keeps leftover data from the previous order, or uninitialized memory. So run should report whether it ran. It returns early when nLive >= nEnd, and only past that point does it set a flag per recurrence. FinishSums then gives 0 for a part whose recurrence did not run, instead of summing lanes that were never written. This only works if accumulateRows really stores rather than adds at the first group, including the skipped leading lanes between nStart and nLive. I still need to check each kernel for that, since the header's new promise depends on it. The early return when m_dStart == 0.0 leaves every flag false, so FinishSums must still size aSums and produce zeros. The flags therefore start value-initialized in the wrapper.

I am not asking callers to pass flags around. Instead I want a single public AdjointSums that takes a caller-owned Folded vector, resizes it to FoldedSize(), and runs both halves. AccumulateSums and FinishSums become private. Folded uses UninitializedAllocator, so when it grows, resize does not zero-fill. That matters because FoldedSize() depends on SumWeightCount and probably varies by order, so the buffer shrinks and grows as a thread walks through the orders. AdjointSums returns the vanished-point count just as AccumulateSums did, so AnalyzeGrid's nVanished bookkeeping carries over unchanged.

The callers change too. The point system, the HEALPix workspace and the analysis workspace each switch their aFolded to NormalizedLegendre::Folded, drop the assign/zero step, and make one call in place of two. The header comments that name AccumulateSums for Remake's refusal and the vanished count now need to name the new call.

For tests, I want AdjointSums to match the old path with a zeroed buffer exactly, lane order included. The inputs should cover point counts that are not multiples of the lane width, leading negligible points, and ranges where only one or two of the three recurrences run. The same Folded buffer should be reused across orders, descending and ascending, after being filled with NaN, to catch any slot that is read without being written. Orders where every point is negligible should come out as exact zeros.